The bounded-output tests should stop depending on kestrix_vsnprintf. The documented contract for the checked header now promises only kestrix_snprintf, so the unit test and the fuzz target should cover only KESTRIX_SNPRINTF / kestrix_snprintf.

The unit test is also weaker than the contract. That contract says the characters that fit are kept, then one NUL, and no byte after it is touched. Today the test only fails on bytes beyond the whole buffer size. A formatter that writes into the unused tail of a large buffer still passes. The test should catch any write past the terminating NUL.

In `bounded`, every size in `sizes` runs twice. One pass calls `KESTRIX_SNPRINTF` directly. The other goes through the local `via_vsnprintf` wrapper, which calls `kestrix_vsnprintf` on arguments passed through `KESTRIX_WIDEN`. The fuzz target has a matching `vsnprintf_of` helper and a second `check_bounded` call. Its header comment now describes only `kestrix_snprintf`, so the va_list path is probably leaving the checked interface. Both test files have to drop their wrappers, or they stop building or keep testing something nobody promises. I will remove the inner loop over `v` and its variable. That leaves one call per size, and the `what` label becomes a fixed "KESTRIX_SNPRINTF" prefix.

The second issue is the guard scan. It currently flags a byte only when `k < guard || k >= guard + size`, so anything inside the `size` bytes is allowed to change. At size `room` (64), which is far larger than the 18-character output, bytes after the NUL and before the 64th could be scribbled on unnoticed. The contract, and the fuzz target's own "nothing written after it", is stricter. I will bound the allowed region by `kept` rather than `size`. The string occupies bytes `guard` through `guard + kept - 1` and the NUL sits at `guard + kept`, so a byte is untouched-required when `k < guard` or `k > guard + kept`.

Size 0 needs care. There `kept` is 0, so `k > guard + kept` would still let the byte at `guard` change, even though a zero size allows no write at all. The condition therefore has to treat `size == 0` as "every byte must stay 0xA5". Size 1 then allows exactly one byte, the NUL at `buf[0]`. For `len` the output is cut one character short, and for `len + 1` and `room` the whole string fits. The existing `ok` check on `got == len`, the prefix `memcmp` and `buf[kept] == '\0'` carries over unchanged.

What the test should pin down is the return length at each size, the kept prefix and its NUL, and 0xA5 in every byte outside that span. The fuzz target's `check_bounded` already makes the same promise. Once its second call is gone, it only needs its comment trimmed to match.